The test fixture that builds chat windows against a local server and a fake lobby no longer fits the window's setup. The window no longer takes a lobby port. It now expects the caller to open the lobby link. It also wants a way to show notices and to ask yes/no questions without modal boxes, and a way to stop its own dispatch timer. Tests must be able to drive every window deterministically and check which notices appeared and which questions were asked.

Today the fixture fills the window's setup with a lobby port string taken from the fake lobby's QTcpServer. Opening the link to that port is left to the window. The window setup is changing. The lobby port field is going away, and processparams now calls an openLobbyLink callback, so the fixture has to own that link itself. I'll keep a vector of TSock links in the fixture. Each call creates a socket aimed at 127.0.0.1 on the fake lobby's port and opens it. TearDown clears the links alongside the windows, so nothing outlives the lobby server.

The setup also gains showNotice and ask callbacks. If they are left empty, the window probably falls back to nothing, or a real box would block the test, so I capture both. Notices go into a string list. Questions go into another list and are answered from a fixture-level bool that defaults to false, so a test can flip it before it triggers a prompt. The window's dispatcher would otherwise run on its own timer. Setting dispatchIntervalMs to 0 leaves every tick to the pump hook, which keeps tests deterministic.

tickEverything assumes a server exists. Some fixtures may build windows without one, since a client could now be replaced or run joining-only, so I guard the server loop with a null check rather than requiring every test to create a server. Tests should pin down three things. The lobby link opens only when hosting or joining from the command line. Questions are recorded and answered as configured. Notices land in the list instead of an error box.